When a rating filter is active and I rate the selected photo so that it leaves the filtered listing, the inspector keeps showing that photo. Rating it again does nothing visible, because the star row stays on the old value even though the new rating is stored. The same happens for a search hit that was never in the filtered listing. Any rating of a shown photo should update its star row, whether or not the photo is in the current listing. The listing should still drop files that no longer match.

Under a rating filter, OrvManage::setRating reloads the listing through loadImages() only when imageURLs() contains the url. If the url is not in the listing, it neither reloads nor emits changed(). Two cases hit that path. One is a photo that was just rated out of the listing and is still selected in the inspector. The other is a search hit outside the listing. The rating reaches the EmbeddingStore, but the inspector is never told, so the star row goes stale. After the first rating moves a photo out, every later click is lost.

The fix is to emit changed() when the url is not listed. A reload would do nothing useful there, because the listing would not change. This matches what the no-filter branch already does, which is emit changed() and return. A listed file still triggers loadImages(), which probably refreshes the views itself, since the existing test expects no extra changed() in that case.

The edge case that matters is timing. The second rating can arrive while the reload from the first is still running, or after it has finished. Both must announce the change. The existing manager test also needs updating: its "not listed: nothing" expectation now becomes one extra changed() with no reload. On the inspector side, I'll write a file to disk, seed its stored rating (5 to be listed, 2 to be outside a filter of 5), and select it. Then I'll click stars 3, 4 and 1 and check after each click that the store and the star row agree. At the end the file should be out of the listing.